The map draws a clip's or trip's route exactly as the GPS recorded it, so jitter shows up as zig-zags. Users want a "Smooth Route on the Map" option in the View menu that draws the route lightly smoothed. It should be off unless turned on, be remembered between runs, and take effect right away on whatever is shown.

Settings already keeps a persisted boolean in this shape: cleanGps has a property, a getter and setter, and a changed signal, and it defaults to on. I'll add smoothRoute alongside it in the same pattern. It is stored under a new "smooth_route" key and defaults to false when nothing is stored. The setter returns early if the value doesn't change, so the signal fires only on a real change. A checkable menu item mirrors it. I keep it as a separate setting rather than folding it into cleanGps. Glitch removal changes distances, maxima and events, while smoothing only changes how the map draws the route.

The map side needs the most care. MapPane caches trip tracks in tracks_ and reuses one when the sample count and positions match. A cached track must also record whether it was smoothed, or toggling the option would keep showing stale shapes. The background job should read the setting once when it starts, not from another thread. When the signal fires, the pane clears its caches and rebuilds both the trip and the playing clip, so it must keep the last trip and clip it was given. setTrip returns early when the clip paths equal trip_, so trip_ has to be cleared first. Tests should check that the setting reads as false on first run and as true when "true" is stored.